The test sources don't match the project's formatter style: hand-wrapped lines, adjacent string literals squeezed onto one line, include order and access-specifier indentation. Running the formatter rewrites them, which makes checks and reviews noisy. Make the tests formatter-clean without changing what they test.

The TextReader table puts split string literals such as "one\r\n\x1A" "two\r" and "800\xD7" "600\r" on a single line. The split is there on purpose. It ends the hex escape so the next digits are not read into it. The formatter wants each adjacent literal on its own line once the initializer breaks, so it rewrites these entries. The same thing happens in the Cp1250, place-table and sample-library tests. Those files also have a local include placed out of sorted order, a protected: label at the wrong indent, and hand-wrapped arrays and expressions. I will accept the formatter's layout rather than suppress it with off/on markers, so later runs stay quiet.

The main risk is merging the literal pieces. Writing "\xD7600" would change the byte value, so each piece has to stay a separate literal and only move onto its own line. Every case, name and expected value must stay the same. The existing tests should pass unchanged, with no new test needed, and a formatter check should then report nothing.